labbench-cli can capture, measure and generate, but it gives no way to find out which serial port to pass to --port. Today a user has to dig through /dev by hand or open the window to see the ports. I want a `labbench-cli ports` command that prints one line per serial port the system has: the port's path, and when the path is a by-id name, a tab and the device it points to. It should exit 0 and print nothing on stderr, and `ports --help` should print its usage the way the other commands do.

The CLI test suite covers three commands: capture, measure and generate. The help test walks exactly those three and checks that each prints text beginning "Usage: labbench-cli <command>" on stdout, exits 0 and leaves stderr empty. There is nothing that lists ports. The only feedback a user gets about ports is when one fails to open. For example, "/dev/no-such-zor" exits 3 with "Unable to open ... No such file or directory". That tells you the port is wrong, not which one is right.

The project already has a port listing behind portlist.h. It provides listPorts(), which returns PortEntry values with a path and an optional target. This is probably what the window's port chooser uses. I will build the new ports command on that listing rather than scanning /dev/serial/by-id again inside the CLI. Then the terminal and the window always agree about which ports exist and how they are named. A second scanner would drift sooner or later, for example in how symlinks are resolved or which devices are skipped.

The output format stays simple so scripts can use it. Each line is the path, then a tab and the target when there is one, then a newline. With no target the line is just the path. With no ports at all, the output is empty and the exit code is still 0. Having no device plugged in is not an error for a listing. The command also needs its own usage text starting with "Usage: labbench-cli ports" for --help. The top-level usage, which the no-command and unknown-command cases print, probably should mention ports too. That still needs a look, but those tests only look for "capture" and "measure", so they keep passing either way.

For the test, I cannot know which ports the machine running it has, so I won't hardcode any. The test will link portlist.h, call listPorts() itself, and build the expected bytes with the same path/tab/target rule. It then compares that byte for byte with the CLI's stdout and checks for exit code 0. This pins down the format exactly, including the no-target case and the trailing newline on every line. It also covers the empty listing on a machine with no ports. The simulated device's pseudo-terminal may or may not appear in the system listing. Because both sides use the same function, the comparison holds either way. I will also add "ports" to the help test's command list so its usage header and clean stderr are checked like the others.

While in here, I am applying the project's new formatting to this file along with the command sources. That means spaces inside braced initialiser lists, binary operators and "=" starting the continuation line, and long calls wrapped at the narrower column. The changes to the capture, measure, generate and error-path tests are layout only. The argument lists, expected strings and exit codes stay as they are, so the tests check the same behaviour as before.

A last point to watch: listPorts() runs twice, once in the test and once in the CLI process. If a device were plugged in between the two calls the comparison would fail. That race is small enough to accept for a local test run.